The mask-painting test file only checks the nine-piece painter through its layout model. The smaller mask helpers have no direct tests: placing one frame at a point, the transparent copy between two 32-bit images, painting a texture piece with a cache, and restoring control corners from a parent background. Their clipping, key-colour and cache-fallback rules can drift unnoticed, including while range guards are added to them. Each helper needs focused tests that pin its visible behaviour. The synthetic-mask fixtures should also be usable from other test files, instead of living privately in this one.

Today this test file defines its own fixtures in an anonymous namespace. These are the kUnder colour, PictureColor and MaskColor (colours that encode their own position), SyntheticMask (a skin holding one mask cut from a generated master bitmap), Target, Snapshot, the Layout model of nine-piece coverage, and ExpectPainted. CheckMask and the border-mask tests build on them. The fixtures are generic, so I move them into a shared header, tests/skin/core/mask_fixtures.h, and pull them in with a using-directive for skin_test. The existing tests then keep compiling unchanged, and other test files can build synthetic masks the same way.

The gap is coverage of BlendMaskRegion, CopyMaskRectTransparent, PaintMaskRectWithState and RestoreMaskCorners. These helpers are getting InReach checks on their points, rectangles and background offset. That is a good moment to fix their ordinary behaviour in tests, so that a guard placed wrongly shows up as a failure instead of silently painting nothing. I test each helper through its public entry point with tiny images and exact expected pixels. I don't extend the Layout/ExpectPainted model to cover them, because their rules differ: modes, corner codes and parent offsets.

For BlendMaskRegion I use a two-frame plain mask with a key pixel at frame 1's top-left. In mode 1 that pixel shows the ready cache, and the other pixels copy the picture. Outside the frame's extent the target keeps kUnder. A negative point is the key edge case. The part left of and above the bitmap is skipped, so the rest of the frame lands at 0,0, and no column of the next frame creeps in after it. Mode 0 blends the plain picture half over the target. For a masked frame, mode 1 mixes by the mask. On a 32-bit target, mode 2 keeps the pixel see-through: a mask of 0 acts as 100, and alpha comes out 0xFF.

For CopyMaskRectTransparent I need a second mask in the skin, index 0, with uneven borders (2, 3, 3, 2). That lets each corner code pick a different key pixel from its own corner region. An unknown code (99) should behave like top-left. Without a mask, A's own key pixels decide. A rectangle reaching past both images must stay inside A and B, so A's 3,3 is left alone because B's 8,8 lies outside. A 24-bit pair is ignored entirely.

For PaintMaskRectWithState I check four things. Key pixels show the cache at its offset. Non-key pixels mix by the mask half. Painting stops at the smaller of the two rectangles. A cache that is not ready gives its fill colour, and a fill equal to the key colour keeps the target. For RestoreMaskCorners, only the chosen corners take the parent background at the offset. With no background bitmap the fill colour is used, and that still works when the requested state is past the mask's frame count. A background bitmap too small to reach under a corner leaves that corner's cache pixel alone, while a corner inside it is copied. Here that copy is zero, since the small bitmap starts zeroed.

Other places move in the same spirit. The blend tests gain cases for CopyMaskCorner's fill-colour and leave-alone paths. I keep every expectation to a handful of named pixels, so a failure points straight at the rule that broke.